Replying breaks on real-world address headers. A quoted name that ends in an escaped backslash, such as "ACME\\", or that holds escaped quotes, such as "Doe, John \"JD\"", throws off where one mailbox ends and the next begins. A From field with two mailboxes, or a To field that uses a group ("Team: a@x, b@y;"), also comes out wrong. The result is that a reply, or a reply to all that copies the shown To field into CC, can go to merged, truncated or missing addresses. A reply should go to the sender's address. A reply to all should reach every mailbox in the field, and the sent message should read back with the same names and addresses.

Today every reader of an address list splits it in its own way. The parser's ParseAddressList and DecodeAddressField go through a local ForEachMailbox built on SplitQuotedViews with the pairs "\"(" and "\")". The builder's EncodeAddressField uses SplitQuotedText with the same pairs. SetEmailAddresses has a third description: commas, ";" or CR outside quotes and parentheses. The From field gets no split at all. Its whole value goes to DecodeMailboxInto, so "Doe, John \"JD\"" <jd@x.example>, b@y.example is read as a single mailbox.

The root problem is how escapes are read. MailboxSyntax::Escaped treats a character as escaped whenever the one before it is a backslash. In "ACME\\" the closing quote follows a backslash that is itself escaped, so the quote is taken as escaped and the quoted string never closes. The comma after it then falls inside the "quote", and two mailboxes run together. The quote-pair splitters probably have the same blind spot, and none of them knows about angle brackets or groups. A group name and its colon would end up glued to the first mailbox, and the ";" that closes the group would stay on the last one.

I want one splitter, SplitMailboxList, with a QStringView and a QByteArrayView overload, sitting next to the other mailbox helpers. It drives the same MailboxSyntax state as the address finder. That state needs fixing: Take gets the position, a backslash records the position it escapes, and an escaped backslash therefore escapes nothing. It also tracks InAngle, so separators inside <...> are ignored. The splitter cuts at ",", ";" or CR outside quotes, comments and angle brackets, drops a group's "name:" prefix, trims each piece and leaves out empty ones.

Patching SplitQuotedViews instead would keep several definitions of "a mailbox list" alive, and that drift is how the bug arose. So ForEachMailbox and SplitQuotedViews go away. The parser, EncodeAddressField and SetEmailAddresses all call the new function, and the comment on SetEmailAddresses points to it.

For From, the model keeps only one sender. I read the mailboxes and take the first one that has an address, falling back to the first. That way a header like "Doe, John <j@x>", with an unquoted comma in the name, still keeps j@x as the address instead of losing it to the "Doe" fragment. The edge cases to keep in mind are an empty field (an empty view passed to DecodeMailboxInto), a group with trailing mailboxes after the ";", and escaped quotes inside names that must read back unescaped.

The test drives the real UI against the SMTP sink. For each stored message it shows the row, clicks Reply, types the shown To text into the CC field by keyboard, sends, and expects "Message Sent". It then checks three things. The recipients must be exactly the sender followed by every To address, in order. The sent To field must parse back to one mailbox with the expected name and email. The CC list must read back to the same addresses. There are two cases. One has a sender "ACME\\" and a To field mixing escaped quotes and a bare address. The other has a two-mailbox From and a To field with a group followed by another mailbox. Separately, I'll realign the comments in the scripted-reply case table.